Path comparisons on Windows fold case through the current user's locale, so whether two paths count as equal can vary with the machine's language settings. Folding should be locale-independent and consistent everywhere. Empty paths should come back unchanged rather than being run through conversion.

ComparableName currently widens the UTF-8 path and calls CharUpperBuffW in place, then converts back. CharUpperBuffW follows the user's locale, so casing rules such as the Turkish dotted and dotless I can make the same path compare differently depending on where the program runs. I want to use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE so the mapping does not depend on locale. It writes to a separate output buffer and reports how many characters it wrote. I size that buffer to the input length, trim the result to the returned length, and fall back to the original path if the call fails, meaning it returns 0.

An empty wide string returns early, because a zero-length input would make the call return 0 anyway. A test should check that mixed-case ASCII paths and non-ASCII letters produce the same comparable name, that an empty string round-trips unchanged, and, if possible, that the result is the same under a Turkish locale.